The extrusion/replicate controls and the object-list dialog live only in the detail editor, so other editors cannot reuse them. The mold command's extrude sheet needs to be shared, and it needs to let the user pick a path object from the current object list.

Today OnMoldCommand builds ExtrudeGeneral and ExtrudeTransforms and calls run_extrude_sheet with only the replicate flag, the two structs and ShapingDialogParent(). The general page already has a path method, but the sheet is not given the object list. The object-list dialog and its helpers sit under editors/detail/dialogs. I am moving object_list_dlg, object_list_rules and dialog_rows to editors/common/dialogs, and putting the extrude pages in a common extrude_pages header. Every includer has to be repointed, including find, states, image-to-object and the dialog tests. run_extrude_sheet gains an objectList argument, and here I pass &objectList, which probably has to stay valid while the sheet is open.

I am not keeping a detail-only wrapper, because a second copy would drift. The first page type is now CExtrudePage0, so the shaping test's cast changes with it. The old sheet test leaves the mold-dialog tests, which keeps only the spin check. A test for the common sheet should still pin down the title, the path field enabling with method 1, the sections value and x scaling.